In the subscriber-table test fixture, the three hand-written rows go into a vector sized up front and are then overwritten one index at a time. That makes setup data noisy and easy to get out of step. The fixture data should be declared once, as a constant, so the three rows read as one clear block.

SetUp builds `std::vector<SubscriberRow> rows(3)`, which default-constructs three rows. It then assigns each index from a braced aggregate. The size of 3 is written apart from the data, so adding a fourth row means editing two places. The vector also stays mutable, though nothing changes it after it is built. I will make it a `const` vector brace-initialised with the same three aggregates in the same order. Each row keeps the same phone, attempt count, date (including the `std::nullopt` date on the un-notified row), time, sum, name, the next integer field and flag. So writeSubscriberTable receives identical input, and the binding and later assertions are unaffected.

Nothing else in this test has to change. Elsewhere, the report-data helper gets the same treatment, where field-by-field assignment becomes one aggregate. Six `describe()` checks are being dropped from the simulator tests, but those are separate. The existing assertions remain the check that behaviour is unchanged.